Several catalogue test files each keep a private copy of the same helpers. One finds the visible form window. The other types text, including non-ASCII text, into a named line edit. The copies already differ slightly in name and signature, and fixing one does not fix the others. The aggregates tests should use a single shared copy so that all the catalogue tests behave the same way.

In the aggregates test, `openedForm` scans `QApplication::topLevelWidgets()` for a visible `FormWindow`. `typeInto` finds a `QLineEdit` by object name, focuses it and selects all its text, then sends each character as its own key event, because `keyClicks` only takes ASCII. The binders and climate tests carry near-identical copies. Climate names its finder `openForm` and takes the field as `const char *`. The aggregates copy takes a plain `QWidget *` where binders takes a `FormWindow *`. This is drift waiting to happen. I am moving these helpers into a shared `window_helpers.h` and including it here first. I am keeping the class-local helpers that only this test uses, `showTab`, `shown` and `openList`.

One catch is that `QVERIFY2` inside a helper only returns from that helper. The calling test function keeps running after the check fails. The shared version probably behaves the same, so callers still need to check `QTest::currentTestFailed()` where it matters. I need to confirm that the shared `typeInto` accepts the argument types this file passes, both the form pointer and a `QString` field. The existing tests that type Cyrillic values and read them back through `shown` should keep passing unchanged.